Today only the hit-detection shortcut can be switched off, through a member of the play scene. The other play-time shortcuts (walk fusion, clear-cell memos, block-row counts, volley refusal, strike clipping, shared like tables, icon-repeat skipping, and more) have no way to be turned off. I want each one switchable from a single shared place, so tests can compare results with and without it.

Right now the hit test sets lpPlayScene->bHitShortcuts, an int on the scene, to turn off the bounding-box shortcut when it flips between runs. DetectHits reads it as bHitShortcuts != 0 when it builds its cCharaReach. None of the other shortcuts has any switch like this. Several of them sit in code with no scene at hand: icon drawing, flow setup, shot emission, shot block checks. So a scene member is the wrong home. I'm moving everything to one global, PlayShortcuts, declared in world/play_shortcuts.h, and giving each shortcut its own bool. The hit switch becomes PlayShortcuts.bHitBoundingBoxes.

In the sweep test, the three runs set bHitBoundingBoxes to run != 2, exactly as they set the old member. The test then puts it back to true at the end so later tests start with the shortcut on. Because the switch is now global, forgetting that reset would leak into other tests. That makes it matter more than before. The test still checks that order[0] equals order[1]. Each new flag probably deserves a similar with/without comparison later.